Several cross-language tests define the same local struct of language and source, then loop over it, comparing each run's log with the expected text and tagging any failure with the language. The same boilerplate sits in many test files. The tests should state only the expected log and the per-language programs, so that adding or reading a case is simpler and failures still name the language.

Today NoRequestOutlivesItsLoopOrRoutine declares an anonymous struct with Language and Source fields. It fills an array of programs, one per language, and ends with a loop that runs each through a fresh scriptrun::Runner and checks the output against `expected`, streaming the language into the failure message. The same pattern appears in the string-helper and array-designator tests. I want a shared helper in scriptrun, ExpectEveryLanguageLogs, that takes the expected text and a braced list of language/source pairs. It does that loop, with one Runner per program and the language attached to each mismatch. I also want a named LanguageProgram type for the pair, so tests with their own checks can still use it.

EveryLoopRoundHonoursAStop cannot use the helper. It stops a run from the run-line hook at kStopAt and has its own checks. So it keeps its array and only replaces the anonymous struct with scriptrun::LanguageProgram. The other checks in that test probably stay as they are. The helper must behave like the old loops: a separate failure for each program, and each failure naming its language, because every entry shares one expected log.